When the bike lab loads a real track with --track, the bike is always placed at the centre of the terrain and faces the default direction. That spot is usually nowhere near the actual start and can put the rider in a ditch or facing a jump from the wrong side. This makes runs on real tracks hard to compare with races. The lab should start the bike where a race would start it, at the first starting position and facing that position's heading. A track with no gates should still be ridden from its centre toward -z.

Today the lab sets start[0] and start[2] to half of terrain->extent and takes start[1] from terrain_height_at at that point. In start_ride, after bike_reset the bike is only translated, so its orientation is whatever reset leaves, which the comment I am adding describes as riding toward -z. The Lab struct has no notion of direction at all, so even with a better position the rider could not be turned to face the course.

I plan to add a heading field to Lab, measured about +y, with 0 meaning toward -z. That keeps the current behaviour as the default, and the aggregate initialiser in main gets a 0 in the new slot. In start_ride I rotate about the up axis before translating. The order matters because the rotation is probably about the origin, and rotating after the move would swing the bike away from its start point. For the placement I call read_timing_gates on the track's timing_gates file, using the same path prefix the terrain came from, and take gate_tables.starts[0] if the list is not empty. I reuse the race's own gate reader rather than parsing a second format here, so the lab and a race agree on where "start" is. Height is then sampled at the chosen x and z rather than at the centre, which is the easy thing to get wrong.

Edge cases include a track with no gates file or an empty starts list, which must fall back to the centre with heading 0. It is worth checking what read_timing_gates does when the file is missing. The flat test ground path stays as it is. A test should pin down that a gated track spawns at starts[0] with its heading and with the correct ground height, and that a gateless track spawns at the centre facing -z.